Teachers can print the drawing area as it looks, but they cannot get a ready-made coordinate worksheet out of the program. I want a worksheet feature: choose whether pupils plot given points or read off coordinates, how many points, which range and a sheet number, and get a two-page A4 sheet with the task and a solutions page. The same choice must always give the same points on any machine, so a class can share sheet numbers. Points should sit on the printed grid and cover every quadrant the range has. The output should stay sharp and searchable.

Today this test suite covers printing the picture of the drawing area. It checks colour handling for print, where the print rectangle sits on the page, and that a PDF print is lossless. The PDF checks already rely on the poppler tools pdfinfo, pdfimages and pdftotext through the `ausfuehren` helper and a temporary folder, `m_ordner`. Nothing yet produces a worksheet. The need is new functionality, not a bug. I plan a worksheet module for building and printing, a small dialog, and probably a menu entry in the main window plus build-file entries for the new sources. Those places still need a look.

The central rule is that the sheet depends only on the choice: kind, count, x and y range, and number. If I drew points from Qt's global random generator, sheet 7 on one machine would differ from sheet 7 on another. So I want a small generator of my own, seeded from the whole choice. The first test pins the exact ten points for one choice. Any change to the generator then shows up as a broken sheet identity rather than passing unnoticed. It also checks that changing the number, the kind, the count or the x end changes the first points. Out-of-range input must be clamped rather than trusted: a count of 500 becomes the maximum, a number of -3 becomes 1, and reversed or huge bounds fall back to `Koordinate_Min`/`Koordinate_Max`.

Points must lie where the sheet draws its squares. That means on multiples of the tick step that `schritte(...).strich` gives for each axis span, not on every integer. Otherwise a 0..99 sheet would ask for points the pupils cannot place. They must be distinct, never the origin, and named A, B, C in order. Every quadrant the range contains must get at least one point. Points on an axis count for no quadrant, and the test compares the covered quadrants with those that actually hold grid points. The edge cases I want covered are these: every standard range at the minimum and maximum count; a range without the origin that only reaches quadrant IV; a wide four-quadrant range; a narrow range touching only II and III; a 0..1 range too small for the count, which should yield all it has; and -1..1. Each runs with numbers 1, 2 and 9999.

For output I draw lines and text straight onto the paint device instead of rendering an image and placing it. That keeps the sheet lossless and lets pdftotext read the pairs back. The test asserts two pages, A4 size, and an empty `pdfimages -list` apart from its two header lines. Page one carries the worksheet title, the Name and Date fields and the sheet number. Page one must also show the opening words of the task text. When pupils plot points, page one lists the pairs; when they read coordinates off, it lists none. Page two, headed with the solutions title, lists exactly the sheet's points. Text extraction may drop spaces, so the test matches pairs loosely and normalises them. A wide custom range such as -19..19 by 0..9 should switch to landscape, and the page orientation is checked against it.

The dialog should offer the range currently in force first, custom ones included, followed by all `Standardbereiche`. It should start at the plotting kind, 10 points and sheet 1. The count spin box must keep values within 4..20. The test sets a custom range and checks the label and the resulting choice. It then picks the -9..9 entry and pushes the count spin box past its limits.

Because the choice travels as a column of a data-driven test, it needs `Q_DECLARE_METATYPE`. The new includes cover QPdfWriter, QComboBox and QSpinBox, and the range and view headers for tick steps.